The tests for the locale sort leave gaps. The whole-key test only checks that a clean run is keyed; a run with spoiled keys could still report itself keyed and nothing would catch it. The step that escapes zero bytes in collation keys is trusted to keep key order, but no test checks it directly. Character ranking is checked only against the real collation, so what happens when keys disagree with the comparison is never exercised. I want tests that pin all three behaviours down exactly, so a regression in any of them fails loudly.

The whole-key differential test runs each case with a `spoil` setting and compares output and duplicates against the comparator's answer. For the keyed flag it only asserts that `written.keyed` is true when `spoil == 0`. A spoiled run that still claims to be keyed passes silently, even though its output matched only because something else rescued it. Asserting `written.keyed == (spoil == 0)` closes that gap in one line, assuming spoiled runs are meant to fall back. The existing comparisons against the comparator order suggest that they are.

`EscapeKey` lives in the anonymous namespace of the whole-key sort. It turns each 0 or 1 byte into 1 1 or 1 2 so that the keyed sort can use 0 as the end marker. Its comment claims order is preserved, with the shorter key first when one is a prefix of the other. Testing that through full sorts is indirect. I'll move the function out of the anonymous namespace and declare it in the whole-key sort header with the same contract comment, so the test can call it.

For the escape test I build every key of up to three bytes from 0, 1, 2 and 0xFF. Those are the bytes the escape rewrites plus their neighbours, which is where a mistake would show. I compare pairs the way the keyed sort does. Both escaped forms are zero-padded to a common length, and the result must match the ordering of the raw keys as vectors, which is lexicographic with the shorter key first on a prefix. Equality must match too. I also assert that no escaped key contains a 0 byte. The output buffer is sized `2 * n + 8`, which covers the stated bound of at most 2 n bytes.

The character-rank test today ranks once through `RankCharactersOnce` and requires more than 99% of characters to be ranked. That is loose and can hide lost ranks. I'll pull its body into a helper that takes the ranks and an exact count of unranked characters. The helper first checks that the ranked count equals the number of characters minus that count. It then runs the same pairwise and random checks against `CompareLocale`.

To cover disagreement I need to call `RankCharacters` directly with a fresh table, not the cached per-process one. So it also leaves the anonymous namespace and gets a header declaration saying that it returns false when the collation disagrees with its keys too often, or when memory runs out. The test drives the spoiling hook with two settings. With `SpoilLocaleKeys(11)`, ranking must fail. With `SpoilLocaleKeys(500)` it must succeed, leaving 23 characters unranked, and those ranks must still answer as the collation does. Spoiling is reset to 0 before any assertion that could abort, so later tests see clean keys. The spoiled table is static, which is probably wise since a rank table over every one- and two-byte character may be large for the stack.

The unranked count of 23 is specific to the spoiling pattern at 500. If the hook's behaviour changes, that number must be revisited; for now it pins the current behaviour exactly. I'll also add the `<algorithm>` include for `std::count` and `std::max`.